The test-side cycle model header has grown heavier than it needs to be. It carries its own brute-force loop-length search, which mostly repeats what the generator does and so proves little, while every range set already records its loop. Its long header comment and wordy helpers make the model harder to check against its description. I want a leaner model: loop lengths stated by hand in the range sets and checked against the generator directly, the frame formula documented beside the function it describes, and the small helpers written compactly. The tests must hold the generator to the same behaviour as before.

Right now the header opens with a paragraph giving the whole cycle formula: t = floor(100 k j / 16), a taken mod 100n (ping-pong mod 200n and folded back), the step s = a / 100 and the fade by floor((d - c) p / 100). That formula really describes `ModelColours`, yet it sits at the top of the file, away from that function. Beside it is `ModelLoop`, which for each range counts p upward until `speed * p` is a multiple of 16 times the period and then takes the lcm of those counts. The cycle test checks the generator's `LoopFrames` against both `set.loop` and `ModelLoop`.

The trouble with `ModelLoop` is that it adds almost nothing. It is just another derivation of the same rule, and `RangeSet` already stores a loop for every set. A number worked out by hand in the table is the independent check that matters. The model's own search only adds code to trust, and it depends on `<numeric>` for `std::lcm`. So I will remove it, say in the `RangeSet` comment that the loops are worked out by hand, and have the cycle test require `LoopFrames` to succeed and return `set.loop`, printing the loop it got when it fails. Once `ModelLoop` is gone, that test and every other user has to stop calling it. I'll grep the rest of the project to be sure nothing else uses it.

The formula comment moves to sit directly above `ModelColours`, in a shorter wording. It keeps the same content: frame j, t, a, the ping-pong fold, entry i shows i - s (reverse i + s), and the fade toward step s + 1 by floor((d - c) p / 100) with p = a mod 100. The file's top comment is cut down to its purpose.

`ToRanges` can aggregate-initialise `CycleRanges` with the count and an empty range array, then `std::copy` the list in. That needs `<algorithm>` in place of `<numeric>`, and it relies on `CycleRanges` staying an aggregate with `count` ahead of `ranges`, which I should confirm in `generator/cycle.h`. As before, nothing guards a list longer than the array. The range sets are small, so I leave that as it is. `ModelFrame` becomes a range-for over `cycle.pixels` that pushes `rgb[i][0] << 16 | rgb[i][1] << 8 | rgb[i][2]`. The bytes promote to int, and 0xFF << 16 still fits. The picture's size now comes from `pixels` and not from `Cycle::kEdge * Cycle::kEdge`, so I need to check that `pixels` holds exactly one byte per pixel of the square. Otherwise the callers comparing 65536-pixel pictures would break.

For the tests, the cycle test still has to walk frames from 0 up to 3 × loop, where the frames past 2 × loop are placed far out at 1000000007 × loop + j. It also has to compare every frame's colours byte for byte with `ModelColours`, and fold in the too-long case. That case has periods 160, 224 and 128 making 4480 frames, and the message must contain "4480 frames, more than 4096: range 12..15". In every set the hand-written loop should match `LoopFrames`, so a wrong loop in the table fails loudly rather than being derived again from the same rule.